The simulated ROM loader that the flasher tests run against does not know how big each chip's loader wants its begin requests and data blocks to be. It also does not model the ESP32-S2 talking over its own USB-OTG port, where the block sizes differ. It does not model the ESP8266 loader's FlashBegin erase quirk either. Because of this, the tests cannot catch a flasher that sends the wrong block sizes or the wrong erase size. The simulator should hold these facts for each chip and enforce them, so that such mistakes fail tests.

Today each entry in the per-chip facts table, indexed by burnkit::Chip, records six things: the magic words, the SPI register layout, the UART divider register, whether FlashBegin carries the encryption word, whether the ROM knows deflate and attach, and the status length. Nothing in it says what block size the loader expects for FlashBegin, FlashDeflateBegin and MemBegin. Nothing says where a chip reports that it is on USB-OTG. So the simulated chip has no basis for checking the flasher's sizing.

I am extending SimChipFacts with four fields. The first is a pair of block sizes, flash and ram. The second is a USB-OTG register address, where 0 means the chip has no such port. The third is the block sizes used on USB-OTG. The fourth is a flag for the quirky FlashBegin erase. In the table, every chip gets the common sizes: flash 0x400, ram 0x1800. Only the ESP32-S2 gets a USB-OTG register, 0x3FFFFD14, with 0x800/0x800 blocks. Only the ESP8266 gets the erase-quirk flag. I name the shared values as constants rather than repeating literals, matching how NEWER_SPI is already factored out. I append the new fields at the end of the aggregate so the existing positional initializers stay in order. For chips without USB-OTG, the USB-OTG blocks stay empty. That is harmless only if the simulator's block_sizes() ignores them when usb_otg_register is 0, so that code still needs a look.

Elsewhere, the constructor has to write value 2 into the USB-OTG register when the options ask for USB-OTG and the chip has that register. block_sizes() has to choose between the two size pairs. The erase path has to honour the quirk flag. Tests should pin down several things. The S2 should expect 0x800 blocks only in USB-OTG mode and 0x400/0x1800 otherwise. The other chips should never switch. The ESP8266 FlashBegin should be checked against the quirk-corrected erase size.